The schedule texts test currently also checks the export flow: the file dialog's title and filter, the message after a successful export, the error message for a path that cannot be opened, and the CSV heading line. Those checks duplicate what belongs in the schedule export tests, where export behaviour is already exercised against real rows. Move the export text checks there, so that each behaviour is pinned in one place. The texts test should then cover only what stops publishing, and its name should say so.

At present PublishingAndExportSayWhatStopsThem in the schedule texts test does two jobs. First it checks what blocks publishing, ending with PublishButton_Click opening PortalForm. Then it builds a QTemporaryDir and creates a directory named folder.csv to act as an unopenable target. It scripts FileDialogScript and the export dialog, clicks ExportButton_Click twice, and asserts four things: the two messages, that the file dialog was asked twice, the dialog title and filter "Enter the export file name | csv (*.csv)", and the thirteen-column heading line read back with QFile. The export test already drives ExportButton_Click with SelectAllButton and OKButton for one associate, so this is a second, thinner copy of the same path.

I'll cut the export half here, rename the test to PublishingSaysWhatStopsIt, and drop the FileDialog.h, QDir and QTemporaryDir includes that only the export half needed. I should confirm nothing else in the file still uses them. In the export test, the single export becomes a loop over the typed path and the folder. Each pass arms the modal, answers the file dialog and answers No. Afterwards I compare the last two message texts in order, check every asked title and filter, and check the heading bytes. That test needs QDir added. The file the export writes is typed + ".csv", so the heading check reads that path and uses startsWith, because data rows follow the heading. The explicit rows[0].size() == 13 check becomes redundant once the full heading is matched.

Edge cases: the folder has to exist before export so the open fails with Error 75. Asking msgs_ for the last two texts assumes both exports raised exactly one message each, in that order. I'll keep the pythonCsvRows row count of 2, which runs after the loop, so the failed folder export must not disturb the typed file.